When the card ignores the reset request, the boot-entry test expects exactly "USU" on the serial line. The simulated boot loader now needs time to start, so the host keeps probing with "U" and the test fails. The test should accept any number of trailing probes, while still checking the first three characters.

Today the test in BootEntry, ApplicationIsAskedWhenTheResetRequestIsIgnored compares c.sent() against "USU" exactly. That holds only if the boot loader answers the first probe after "S". In the simulated card the loader probably takes a while to start up, and at the part's slowest start-up the host has to send more than one "U" before one is answered. The exact count then depends on timing, which the test should not pin down.

I keep the meaningful order fixed: the first three characters must be "USU", meaning the application is asked with "U", then "S", then a probe. After the "S" I allow nothing but "U" characters, so I check that find_first_not_of('U', 2) returns npos. I print the sent string when the check after the "S" fails, to make that mismatch readable. The rest stays as it is: the pulse count on 0x05, doEnableBootrom returning 1, and the 50 ms timeout.